The VAT rate in the payment order dialog resets to the default every time the dialog opens. Users who always pay at the same rate, or without VAT, have to pick it again on every order. The dialog should come up with the rate the user chose last time. If no choice has been kept, or the kept rate is no longer one in force, it should fall back to the general rate.

The VatLine module knows the rates through Rates(), whose first entry is the general rate, plus kWithoutVat. It also knows how to write the VAT line into the purpose. It keeps no memory of which rate the user picked. The order dialog is getting a VAT tool button with a rate menu, so it needs somewhere to read the last choice from and write it back to. Putting a reader and a writer in VatLine keeps the settings key and the validation in one place, next to the rate list. The alternative is to scatter QSettings calls through the dialog. Both functions take a QSettings reference, so a test can pass its own settings object.

Several edge cases matter. If the key is missing or its value is not a number, toInt with the ok flag catches that. A number that is neither kWithoutVat nor in Rates() is also rejected, for example a rate that has since been abolished. In every one of these cases the function returns Rates().constFirst(). Tests should cover an empty store, a garbage value, a dropped rate, a stored kWithoutVat, and the round trip through RememberRate. The dialog still has to call RememberRate when the user picks a rate, and that needs a look.